The batch converter, tessaly-batch, cannot use saved profiles. Users who keep settings such as "Web 70" in the GUI have to repeat every option on the command line. They also cannot save a command-line setup as a profile, or see which profiles exist. The batch tool should be able to pick a saved profile by its caption, list the profiles, and store a new one, so that scripts can share setups with the window.

Today main loads the settings record and applies the overrides through ApplyOverrides. It only loads a MemoryProfileList inside the --save branch, so batch runs never see the profiles. I will load the profiles right after the config. Then, in order: activate a profile by its caption, apply the overrides, and add a new profile from the result. That order lets "--profile X --quality 60" adjust X's format and not the default one. For that to work, activation must also set FormatId from the profile's TargetFormat name, the same way the window's panel does. The same loaded list then serves --save, so a profile added in the run is written out.

If the caption is unknown, I refuse the run with a reason that names it and lists the captions that exist, because a typo should not silently fall back to the defaults. Listing prints the Id, a star for the active profile and the caption, and prints a placeholder when there are no profiles. AddRecord must report a failed Append instead of counting it. A test should pin the activate-then-override order, the Ids numbering on, the listing text and the refusal reason.